Import error messages paste the offending field text into the message as-is, between hand-written quotes. A malformed line can carry a huge or odd field, and then the message becomes unreadable or misleading. Every import should quote and bound the bad value the same way, so the failing line can still be read at a glance.

In SpanWalker two failures embed raw text. The settlement-date parse failure writes the setlDate text inside single quotes. checkText writes a value that is too wide for its column inside single quotes. Nothing limits how long that text is, and nothing shows where it ends if it carries quotes or blanks. The other importers are moving to a shared quoting helper, QuotedField, which probably comes from db_helpers.h. Its sibling CutField is already used where a message writes its own double quotes. Here I drop the hand-written single quotes and let QuotedField supply both the quoting and the bound. If I kept the literal quotes as well, the value would be quoted twice. I still need to check that db_helpers.h is included in this file.

The cached lastDateText_ path only runs after a text has parsed, so it is not affected. A test should feed an over-wide value and a bad setlDate, each far longer than the bound. It should check that the message holds the quoted, cut value plus the column name and width, or the YYYY-MM-DD hint.